Saving a settings file today takes two separate steps: first ask whether the link at its name may be followed, then write through that name. On Linux the name can lead somewhere else between those steps. Saving should follow a link only if it belongs to the user or root. The file should land where the name led when it was checked, and it should appear whole or not at all.

The header now offers untrustedLinkReason(path), which returns a plain-words reason or an empty string. Callers check that first and then open the path on their own, so the decision and the write are apart, and nothing ties the written file to what was checked. I want one object that does both. Its write() checks the name, writes the content into a new file in the folder the name led to, and reports failure in plain words. Its commit() then puts that file in place. A file never committed is dropped with the object, so callers can stage content and decide later. On platforms without the concern, the implementation is just the old empty-reason check plus QSaveFile. On Linux it will probably keep a handle on the resolved folder. The platform state hides behind a pointer to a private struct, which is why memory and QtGlobal (for Q_DISABLE_COPY_MOVE) are pulled in.

Each caller of untrustedLinkReason still needs a look and a move to the new object, since the header stops declaring it. Tests should pin several things. A link made by another user is refused. Swapping the name after write() still commits into the folder that was checked. Destroying the object without commit() leaves the old file untouched. Calling commit() with nothing written reports "nothing was written".